The restore report panel doesn't match the console-style windows. It takes its colours from the Qt palette's lightness and its font from a scaled body font, so it looks foreign beside them. It should use the same palette, fonts and drawing as those windows. Its accessible name should be its text, and a very long name should not run past the screen.

Today RestoreReportView guesses dark or light by checking whether palette().color(QPalette::Window) has lightness under 0.5. From that it picks one of two hard-coded grey fills and a matching stroke and text colour. It scales the widget font by 12/13 and draws a three-ring shadow by hand. None of this follows the Pal the console-style windows use, so I want the view to take a Pal at construction and hold it in pal_. Then it can paint a bgTop→bgBottom gradient with pal_.line as the stroke, and use the shared KitPaint helpers for the font, shadow and rounded capsule. When translucent, the gradient ends keep the 0.86 alpha.

Taking the Pal as a constructor argument, rather than reading a global, lets the HUD supply it. It also lets tests render each case with light or dark. The content() and isTranslucent() getters were only there for tests, so I'm replacing them with a friend test-access struct. Outside code that needs the text should read accessibleName(), which I'm setting from content_.text. The HUD and the session test probably need updating to match. Tests should pin down the accessible name, the rendered pictures for each palette, and a long name that is cut to the frame's width at x 0.